The info tips that pages open over themselves can clip their text. Examples are the flashlight colour note on the HUD builder's Aux Power tab, the ammo-icons colour note on its Ammo tab, and the custom-font note in the spectator mode editor. Each tip appears at whatever size its page gives it, and when that is too small, part of the explanation is cut off. The text-fit suite already checks every dialog but not these tips. Every tip should show its whole text, and a regression should be caught automatically.

The TextFit suite already has EveryDialogShowsItsWholeText, and it checks dialogs through CutsOnceSettled. The small modal tips that buttons on the pages open are a separate route. Their size comes from the page that opens them, so a dialog-level check never reaches them. A tip that is too small for its text goes unnoticed. I also expect to adjust the sizing of whichever tips turn out to clip, in the page code outside this test file, but the test comes first so it can show which ones.

For the test I want to drive the real path a user takes. StartBuilt gives the window. BarBtn_Click opens each page by its member action, and where the opener lives on a tab I find the page's QTabWidget and pick the tab by its trimmed label. A short qWait lets the layout settle. Then I find the opener by object name and check that it exists and is enabled, so a renamed or disabled button fails loudly rather than passing quietly. The tip is modal, so click() blocks. Because of that I queue a zero-delay singleShot before the click. It grabs QApplication::activeModalWidget(), runs CutsOnceSettled on it, and closes it so the click returns.

One edge case matters. If no modal appears, the lambda must not hang or report a false pass. So it records whether a tip was shown, and the test expects both that flag and an empty cuts list, joining the cuts into the failure message. The test is table-driven so more tips can be added as single rows.